Today a contestant program runs with only process containment: at best a PID namespace, otherwise a process group. It can still reach the network, write files anywhere the user can, and spawn processes without a limit of its own. The arena needs an optional sandbox for contestant programs, configured before the program starts. The run report should say which protections actually held, and a death caused by a sandbox limit should be described as such.

The header declares ContestantProcess with a defaulted constructor and no sandbox notion. Start either clones into a PID namespace, through a user namespace when needed, or falls back to a process group, and it records a Note about what containment held. I want an opt-in sandbox held as a std::unique_ptr to a SandboxState that is only forward-declared here. That keeps the platform details in the posix backend. Because the pointer's type is incomplete in the header, the constructor can no longer be defaulted inline. It has to be declared here and defaulted in the source file, where SandboxState is complete. The destructor is already out of line, so it needs nothing new. I also keep the requested SandboxSettings by value, so UseSandbox only records the wish and Start does the work. That is why the header pulls in platform/Sandbox.h and <memory>.

SandboxNote returns an empty string unless a sandbox is active, so callers without one see no change. Start has to prepare the sandbox first and fail cleanly with CloseAll if preparation fails. When a sandbox is active, it handles namespaces and its own fallback, so InNamespace comes from its plan and not from the clone result. ExitDescription should name a sandbox limit when a signal ended the child. The session and program wrappers forward UseSandbox, and the summary carries the note. Tests should check that SandboxNote stays empty without a sandbox, that a refused preparation makes Start return false, and that the fallback path still reports "no PID namespace".